The interface dialog's layout looks wrong. The left input group, which holds the downlink frequency, symbol rate and OK button, is stretched to the full height of the taller scan group next to it, so its few rows spread out awkwardly. The scan progress bar also prints a percentage that adds clutter. The input group should stay compact at the top, and the progress bar should show no text.

InterfaceDialogView puts inputGroup and scanGroup side by side in a QHBoxLayout. The scan group has eight grid rows, counting the progress bar at row 7, so it sets the height of the row. The input group is added with no alignment and with the default size policy, so the layout grows it to match, and the form rows are spread apart. I want the input group to keep its natural height and sit at the top. Giving inputGroup a vertical size policy of Maximum stops it from growing past its size hint. Adding it with Qt::AlignTop places it at the top rather than centred. Using both makes the intent clear. Adding a stretch inside the form would only leave empty space inside the group frame, which is worse. Separately, bar_ currently shows its percentage text, and setTextVisible(false) removes that while keeping the 0–100 range and the value.

These are purely visual changes, so no behaviour or signal should change. A test could check that inputGroup's height stays at or near its sizeHint once the dialog is shown, and that bar_->isTextVisible() is false. Since the record dialog is getting a similar layout fix, I should probably also look at the other dialogs for the same kind of stretching.